We want to add connection kinds that put a framing layer over a device, but today the event loop cannot tell when such a layer already holds decoded input the wait cannot see. It may sleep with that input sitting unread. Such a kind also has nowhere on the endpoint to keep its own parser state.

Right now DeviceOps has a name, read, write, watch and close operations, two counts of failures absorbed, and readGivenUp. OutFifo::watch asks the device to watch the fd or port for the events it wants, and the loop then sleeps until those events arrive. That is only correct while every byte the endpoint can read shows up as readiness on the descriptor. A framing layer breaks that. It may decode several messages from a single read and hand out only one, and the rest sit in its own buffer where no wait can notice them. So I'm adding an optional holdsInput hook. watch() calls it after device->watch, and if it returns true, watch() calls kva_work_pending so the next wait doesn't block. I'm not making each kind's watch arrange this itself. The decision also depends on OutFifo state: bufIndex < 1023 and !paused, so that a full or paused endpoint doesn't spin. That check fits best in one place.

The layer's parser state needs a home too. OutFifo gets a void *deviceData, initialised to nullptr in the constructor, and the kind's close operation frees it. The console, socket and serial tables each get a null holdsInput, and I'm writing them with a comment on the two counts and on holdsInput so the positional initialisers stay readable. Any other DeviceOps tables in the project need the same look. Tests should check three things. A kind that reports held input keeps the loop from sleeping. A paused endpoint, or one whose buffer is full, does not get that wakeup. Null hooks change nothing.